The main window forgets everything between runs. Each launch opens it at the default size in a position the window manager chooses, and the divider between the content panes goes back to its default. Whatever size, position and pane split the user set last time are lost. The window should come back as it was left. If it was saved on a monitor that is no longer attached, or on a screen that has since shrunk, it must still open fully visible. There is also no File menu and no standard Quit command with the usual key. Add that command, and quitting through it should also keep the window's state.

Today the constructor of MainWindow creates the ContentView, makes it the central widget, calls resize(1280, 820) and builds a View menu and a Help menu. closeEvent forwards to QMainWindow and emits closed() when the event is accepted. Nothing is written to or read from appStorage, so every launch starts from the hard-coded size. The platform::Settings object passed in goes straight to ContentView by std::move. To use it myself I first copy it into a member, appStorage_, in the initializer list. That runs before the constructor body, so the copy is taken before the move.

For storage I rely on Qt's own serialisation. saveGeometry() and restoreGeometry() cover position, size and the maximized and full-screen state. The splitter's saveState() and restoreState() cover the pane sizes. Both produce QByteArray, and the settings layer stores raw data, so I convert with a small lambda that builds a SettingsValue::Data from the array's iterators. Reading back means wrapping the stored bytes in a QByteArray. I save in closeEvent, only once the event is accepted, before closed() is emitted. A refused close then saves nothing. restoreWindowState runs at the end of the constructor, after the default resize. With nothing saved, or a blob restoreGeometry rejects, the default stays. Saving on close rather than on every resize or splitter move keeps writes down. I need contentView_->splitView() to expose the QSplitter, and two new keys, kMainWindowGeometryKey and kSplitViewStateKey, which probably live in the header.

restoreGeometry does not fully protect against a changed monitor layout, so I clamp the window myself. windowGeometryInside is a plain function of the window rect, the available rect and a minimum size. It caps width and height at the available area but never below the minimum. It then clamps x and y so the right and bottom edges stay inside, using right()+1 and bottom()+1 because QRect edges are inclusive. If the window is wider than the screen, the left edge wins. An empty available rect leaves the window alone. keepInsideScreen skips maximized and full-screen windows. It picks the screen under the frame's centre, or the primary screen if none is there, and returns if there is no screen at all. It resizes and moves only when the rect actually changes.

Frame size is the subtle part. Before the window is shown, frameGeometry() probably equals geometry(), because the window manager has not added its decorations yet. So I also call keepInsideScreen once from the first showEvent, behind wasRestored_, so a window that was never restored is left alone. From the frame and the widget size I work out the decoration size. I add it to the minimum size and subtract it again when resizing, because resize() takes the client size while move() positions the frame.

The Quit item goes in a new File menu placed before View. It uses QKeySequence::Quit and falls back to Ctrl+Q when the platform theme gives no binding, and it has QuitRole so macOS moves it into the application menu. It connects to close() rather than quitting the application, so the same closeEvent saves the state. The window also needs a quitAction() accessor, and the localization needs entries for platform.menu.file and platform.menu.quit.

The existing menu test must now expect three top-level menus with File first. It should check that the File menu holds only the quit item, with its text and the Ctrl+Q shortcut, and the ampersand test must index Help at 2. windowGeometryInside is pure and worth testing directly for a window off to the right, an oversized window, a minimum larger than the screen, and an empty available rect. A round-trip test should save on close, build a new window and compare the restored geometry and splitter sizes.